The model digest used by the tests only covers generic physics state: frame count, object identity, position, velocity, displacement, contact flags, events and the random engine. Game-level state, such as an enemy's hit points or a boss's current state, is never hashed. Two runs can therefore diverge in game logic and still digest equal. Game tests should catch that divergence without the generic support code having to know game types.

Today digestModel in the test support layer folds everything into a private FNV-1a hasher that lives in an anonymous namespace. No caller can add to it. The digest covers only what lumo::FieldModel and FieldObject expose, so game-specific fields on ro2 objects go unhashed. I don't want the generic support to include game headers. So I'll move the hasher into the header as DigestHash, keeping the same FNV offset basis and prime, so existing digests stay byte-identical. I'll also add a digestModel overload that takes a per-object std::function hook. That hook runs after the digest's own part of each present object. The old one-argument form forwards an empty hook, and the call site checks it for emptiness, so current callers get the same value.

On the game side, a hook hashes every object's type id, hit points for enemies, and the player's hold and finish states. It also hashes the state of the first matching class in an ordered list, which makes the order important for subclasses. GameRig::digest switches to the game digest. A test should pin down that the plain digest is unchanged and that a hit-point change alters the game digest.